Users cannot save the data typed into the operating-point panel of the coefficient window and load it back later. Every session means retyping the whole case. This window should offer saving and opening a case file, the same as the nomogram and selection dialogs.

CoefficientWindow builds its OperatingPointPanel through a constructor call. It passes a callback that clears the chart, and it wires the heat-exchanger combo box to Invalidate. Nothing lets the user write the panel's fields to a file or read them back. The other windows that use the panel, frmQG and frmDobor, are getting the same save/open case support through a helper in panel/CaseFile.h. That helper is built on the new ChooseOpenFile and kCaseFile kinds and on OperatingPointPanel::ApplyTexts. So here I only include that header and call panel::AddCaseActions(this, *panel_) right after the panel is created. That keeps all three windows consistent and avoids writing a second file format.

Loading goes through ApplyTexts. A bad number or out-of-range value in the file puts back the previous texts and shows the field's message. A good file runs Invalidate, which should clear the chart through the callback. A test should load a file into this window with a fake open handler and check the fields and the cleared chart, then load a bad file and check that nothing changed.